UpdaterSettings can only be built from a registry, so every caller has to assemble one. The CLI wraps the settings file in a read-only registry adapter, and tests or the fuzzer invent dummy registries. Settings should be readable directly from a plain stored-settings source, and buildable with defaults when nothing is stored. The CLI must keep never writing the settings file.

Right now the dialog command and the logger each build a SettingsFileRegistry from defaultSettingsDir(). The dialog passes it into DialogPlatform as storedSettings, and runOnTheLine then wraps platform.storedSettings in a ReadOnlyRegistry just to construct UpdaterSettings. The logger wraps its own storedSettings the same way. After that, the run's mode is laid over the stored value. The registry layer adds nothing here. It exists only because UpdaterSettings speaks registry keys, such as kKeyPath and "useUSBPort", and the read-only wrapper is what keeps the CLI from writing the file. Tests fight the same shape with MemoryRegistry and setDword, and the fuzzer with a NoRegistry that returns nullptr.

I'm replacing that with a settings store that UpdaterSettings reads directly. The Linux side becomes a SettingsFileStore, which I hold as const so the type itself says we never write. UpdaterSettings also gets a default constructor for callers that have nothing stored. I'd rather do this than keep ReadOnlyRegistry around, because the registry abstraction is the thing causing the friction. DialogPlatform's storedSettings member probably needs its type updated to the store. Tests switch to a MemorySettings whose values.useUsbPort is an optional, so "nothing stored" stays distinct from "stored zero". Tests should pin down three things: a stored useUsbPort value is picked up, an absent one falls back to the default, and an explicit mode still overrides whatever was stored.